In the editor's main window, finding a club with "Procurar time", or with "Jogadores duplicados" when the hit is far down the sample database's list of 700-odd clubs, gives no visible answer. The club is probably selected, but the list stays where it was and the chosen row is off screen. The move-player window's "Procurar" needs the same check. A found club should scroll into view and be drawn clearly as chosen: a green row with white letters. The team lists should also take the 20-pixel rows they were designed for.

The club list, gridtimes, is a TReportGrid whose layout entry gives only a tab order and the options goHeader and goSelectFullRow. The searches end by setting the selected row. I expect that this updates SelectedRow but never moves the visible rows, so a match near the bottom of a long list is chosen out of sight. The selection colours are also left at their defaults, so a chosen row does not stand out from the rest. Both lists in that window fall back to the same row size as the squad. The existing test checks every grid against a 16-pixel design under an 18-pixel header.

I plan to fix this in the grid's layout entry, not in each search handler. There are at least two callers here, the club search and the duplicate check, and each would need its own scroll call. Setting AutoScroll on gridtimes covers all of them, and any later search or check, in one place. In that entry I also set RowSize 20, SelectionColor clGreen, HighlightedTextColor clWhite, GridLinesColor clWhite and goGrid, and RowSize 20 on gridselecoes too. I will put a comment on gridtimes saying why it scrolls. Taller rows, fonts and headers take up more width, so I am narrowing some columns: selnome, and nome and habilidadejog in the squad grid. I am doing the same in a few other windows: the top-scorer grid's player and club columns, the match history's game column, and gcinfo1 in Form26. One grid also gets HeaderSize 16. I still need to check each of those windows by eye at both sizes.

The existing row-size test has to change. The squad list keeps 16 pixels to an 18-pixel header, while the team lists now use 20. So the expected ratio depends on whether the grid is SquadList().

The new test must not take SelectedRow as proof, because that is exactly what already works. It should paint the whole screen and read pixels. It scans the grid's body rect for lines that are more than half green. It then checks that there is exactly one contiguous band, that the band starts within a pixel of the chosen row's cell top from GetCellRect, and that its height is within two pixels of RowSize. Inside the cell, with a two-pixel margin, it counts pixels. There should be a fair number of near-white pixels. There should be none that are not a blend of white and green, meaning any pixel with red different from blue, or green below red, fails. Letters in some other colour would show up that way.

For the cases, I want targets that would be off screen without scrolling. "Procurar time" types the last club's name, so it lands on the last row. For the duplicate check, I copy one player's name in two clubs' squads, at row 120 and at last minus 60. I assert that DuplicatePlayers reports the later one as its last entry, and expect the list to be chosen there. Before each case I reset the selection to row 0, so the scroll is really tested. For the move window, I open it, type the same name into its search and press "Procurar". Its grid1 should then select its last row and be drawn the same way. That window's own grid settings still need a look to be sure it scrolls.

I will run this at 800×600 and 1920×1080, since row and header sizes grow with the window, and save PNGs of each case for review. I must also make sure the test closes the dialogs and the editor cleanly afterwards.